Building the key values for a large wiremap is slower than it needs to be. Every pin's name is split into owned strings, and every part is copied even when its value has already been seen. The bulk path should split names without allocating and copy only the values it keeps, with results unchanged.

Today SplitPinName takes a std::string and fills an array of std::string. It clears each part first, then assigns each segment that starts at a separator into the slot for that separator's aspect. Text before the first separator belongs to no aspect, and the page part is left alone. The TKeyValues constructor calls this once per pin through SplitName, so every pin allocates up to one string per aspect. TAspectValues::Add then dedups most of those strings and throws them away.

I am adding an overload that takes a std::string_view and fills an array of string_views. The parts become substrings of the input, so splitting costs no allocation. The existing std::string overload becomes a thin wrapper that assigns from the views. Its behaviour for current callers, SplitName included, stays as it is. The key-values path can then pass views straight to Add, which copies a value only when it is new. Writing the page into a local buffer fits the same pattern.

A caller of the view form must keep AName alive while it uses the parts. The fill has to reset every slot, page included, to an empty view so stale views never survive. A test should check that both overloads give the same parts for names with leading text, adjacent separators and no separators.